When a repeating calibration series is run on a rotator whose elevation cannot reach 180°, every scan is taken the same way round. Because of that, some pointing terms cannot be separated: IA stays tied to CA and NPAE, and IE stays tied to TF. Nothing tells the user this today. The series should warn them at the start, naming the rotator's elevation limit and explaining which terms stay coupled, in Japanese and English.

Today `CalibrationSeries::start()` handles a repeating run by working out `m_untilUtc` from the optional `until` time via `nextJstTime`, then calls `startScan()`. It says nothing about the mount's geometry. The only way to flip collimation, non-perpendicularity and sag against the zero points is to scan over the top, at azimuth + 180° and elevation 180° − e. A rotator whose `limits.maxElevation` is below 180 can never do that. The fit then leaves IA coupled with CA and NPAE and IE coupled with TF, and only the sun's changing elevation can tell them apart. Users should know this before hours of scans go in.

I'll read the limit from `m_lender.frame()`, which is why RotatorLender and RotatorGeometry get included. I'll format it with `companions::degreesText` from ConsoleText and emit it through the existing `notice` signal, since a warning fits better than refusing the run. The check belongs inside the `repeats()` branch because a single scan gives no fit to worry about. Exactly 180 must not trigger the notice. A test should cover three cases: a repeating run with a lower limit emits one notice containing the formatted limit, a limit of exactly 180 emits none, and a non-repeating run emits none.